The FrmRutinaEmb tests have to register FrmRutinaEmb and FrmResumen by hand in their own SetUp before the base fixture starts, and they find open windows through a process-wide lookup. If a test forgets a registration, it fails for reasons unrelated to what it checks. A global registry can also carry state from one test into the next. The tests should rely on the application under test to know its own windows, and should ask the fixture for the currently open instance of a form. Every existing assertion about which window is open, or has closed, must keep its meaning.

Right now the FrmRutinaEmbTest fixture overrides SetUp. It calls windows::registerWindow for FrmRutinaEmb and FrmResumen and then WindowTest::SetUp. Everywhere else it asks windows::find<T>() whether a form is open: in open(), in the static editor() helper, in treeInFront(), and in several EXPECT_EQ checks that the sheet is still open (same pointer as w) or gone (nullptr) after DeferredDelete events are flushed. All of these depend on one global registry that each test file fills for itself. The same pattern shows up in the Diagnostico, Ovulacion, Mamas, Indice and Graficas fixtures, and they are moving together.

The underlying need is that the open-window lookup should belong to the running menu/context the fixture builds, not to a static table. Every window type the tree can open should already be known there without per-test registration. Once that holds, the SetUp override has no job left, and the base fixture can offer a member lookup, window<T>(), that asks the current menu. Replacing windows::find with that member keeps each assertion's meaning. It still returns the live instance or nullptr after deferred deletion. But it no longer reaches into global state that could outlive a test.

I could keep windows::find and only drop the registrations, but then the tests would still read global state, and nothing would tie the answer to the menu this test built. I think the fixture member is the right level. The fixture already owns menu and boxes, and treeInFront() already compares against menu->mdiArea()->subWindowList, so the lookup belongs next to those.

A member template has consequences in the helpers. In open(), the local variable named window would shadow window<FrmRutinaEmb>() and make the call ill-formed or confusing, so I'll rename it to opened. editor() and cerrar() are static today. They can't call a non-static member, so they become const member functions. cerrar() only clicks Command1 on editor() and flushes deferred deletes, so making it const is fine. click, clickResult and button can stay static because they take the window as a parameter. Every caller of editor() and cerrar() sits inside TEST_F bodies or the fixture's own members, where this is available, so the call sites don't change.

The timing edge cases need care. The nullptr checks come right after QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The new lookup must see a window as gone at that point and not keep a dangling entry. TreeOpensTheSheetAtTheTop calls Command1_Click(2) on a missing button and expects the same instance to remain. NuevoEmbarazo checks the sheet stays open while a yes/no box is pending. Both need the lookup to return exactly w, not a second instance. In treeInFront(), if the lookup ever returns nullptr, indexOf gives -1 and the comparison says the tree is in front. That is unchanged from today.

For verification, the existing tests already pin the behaviour: open() must throw if the tree click doesn't produce the form, the identity checks must still hold across save, salir, refused save and the result editor, and FrmResumen must be found without being registered. The tests also need to stay independent of run order, because nothing is registered per test any more. I'll still look at how WindowTest builds the menu, to confirm every form reachable from the tree is known there before the first nodeClick.